When the video encoder program (ffmpeg) is not installed or not found, the encoding window treats the run like one the user stopped. It asks whether to open the log, and the log only holds a shell "not found" line. Instead, the window should show a single clear error saying the encoder was not found and that the ffmpeg package should be installed. It should not ask about the log.

Today LavoroCodifica goes ahead and runs the encoder through a shell script even when the program does not exist. The shell writes "not found" into the log and exits with 127, and the job ends as failed. In TORVDLGCodificaVideo::Fine, any failure that left a log file leads to the question about the stopped procedure and an offer to open the log. That misleads the user. I want the job to check for the program before it starts, using QStandardPaths::findExecutable on comando_.Programma, which covers both a path and a bare name on PATH. I also want Finito to treat a normal exit with code 127 as the same case, since the encoder could disappear after the check. Both cases set a new EncoderMancante flag on RisultatoCodifica and give a message from the messages table, naming the encoder's file name. Fine must then skip the log question when that flag is set.

The window test should pin down several things. With an encoder path that does not exist, Esegui returns RisultatoNo even when the answer is set to Si, and exactly one message is shown. That message is an error whose text equals the message-table entry with "ffmpeg" filled in, and nothing gets opened. The job-level tests cover the PATH lookup and the 127 exit code.